Two things go wrong when the program loads or saves its settings. Loading always shows a "no drive" error, even for front-end commands that need no drive. A failed save shows only a bare error number, with no cause. Quiet loading should be possible for those commands, and the save error should say why it failed.

Right now LoadProgramSettings calls ProbeFirstDrive() unconditionally. ProbeFirstDrive shows NoDriveError whenever EnumerateDrives finds nothing. So every front end that loads settings pops that box, including front ends whose command has nothing to do with a drive. SaveStoredSettings calls SaveSettings(gStoredSettings) and, on failure, shows kErrorSaveSettings with no detail at all. The user learns the save failed but not why.

I will give LoadProgramSettings a tellNoDrive parameter and pass it through to ProbeFirstDrive. The header declares it with a default of true, so existing callers keep the current behaviour and only the quiet front ends need to pass false. I will not suppress the host's messages globally, because that would also hide the damage warning.

For saving, I will collect a reason string from SaveSettings and pass it to ShowErrorDetail. ShowErrorDetail appends ": reason" only when the reason is non-empty, so an empty reason still produces the plain message.

Tests should check two things. First, that loading with tellNoDrive false and no drive shows no error. Second, that a failed save puts the reason into the message text.